The Tools menu's valve table entry has no working service dialog behind it. Technicians need to open the valve table, pick entries, start an adjustment, move the valve with a scrollbar and cancel back, with the right device commands sent, just as the zero and calibration dialogs already work.

ServiceMenus currently owns the shared ServiceLink plus one logic object per service screen: query, autoZero, span, zero and calibrate. The zero and calibrate objects take the link and the ServiceDialogs interface, so they can run a modal window. There is nothing for the valve table, so the mnuToolsValveTable item has nothing to drive. I will add a ValveTable member built as valve(link, dialogs) and declare it after calibrate. Members are initialised in declaration order, and ValveTable needs link to exist before it is built. It follows the CalibrateAD pattern, not the window-based one used by span, because it is a modal dialog.

ServiceDialogs also needs a pure virtual showValve. QtServiceDialogs must implement it by running FrmValveDialog, and the scripted test dialogs must implement it by counting calls and exiting through cmdExit_Click when the script leaves the dialog open. The test should pin the list of 10 entries and the Text1 text following the list selection. Start must swap Frame1 for Frame2 with the scrollbar at 2000. The sent command sequence must be exactly v,a, WRITE,4,D, WRITE,2,2000, one WRITE,2 for the moved value, then WRITE,4,N on cancel. The dialog must report closed after it is closed.